Deleting a custom wheel profile happens at once, with no confirmation. Afterwards the first entry is selected, but nothing is loaded for it, so the page still shows the deleted profile's values. A Save right after would write them into the device slot of the entry now selected. Also, if a folder cannot be moved while the others are renumbered, the deletion can leave names and folders out of step. Delete should ask first. Afterwards the page should show the newly selected profile as the device has it. A failed renumbering should change nothing and tell the user.

Today the controller's Delete removes the selected custom profile straight away. It drops the name from the UserProfiles settings, renumbers the folders above it, and selects entry 0. Selecting entry 0 sends nothing to the wheel; an existing page test even states that selecting entry 0 loads nothing. The page values therefore stay as they were, and those are the deleted profile's records. If the user then presses Save, those records go into the slot that entry 0 stands for. That quietly overwrites a device profile with settings the user just chose to throw away.

The first fix is a confirmation through the same Prompts interface the controller already uses elsewhere. The question names the profile and says its settings are removed from this computer. The title is "Delete Profile" and the message is "Do you want to delete the profile GT3? Its settings are removed from this computer.". A No must leave everything alone: the list still has its five entries, the selection stays on 4, the folder is still readable, and Total is still 1. Existing tests that delete must now script a Yes answer. That covers the add/rename/delete test here and the two profile-command tests on the page side.

Second, after a deletion that succeeds, the entry now selected has to be applied the same way a Pick applies it. That means one load command for that entry's slot, so the link reports the device's configuration and the page takes it over. I prefer reusing the existing apply path, which bumps ApplyCount, over copying the stored records into the page. What matters is what the device actually holds, and the device profiles are not stored on disk anyway. The test waits until ApplyCount has gone up by exactly one and the link reports no profile load running. It then checks that there was a single CmdLoad and that its slot byte is 6, the slot the test reads slot6 from. The page's wheel base must then equal slot6. A Save that follows must write into slot 6 once, and the model must still hold slot6 there afterwards.

Third, the renumbering. RenumberCustomProfiles has to report failure through an error string and undo any moves it already made, and the delete path must honour that error. I check the error before touching the name list or the settings. Renaming keys first and then discovering a folder is stuck is exactly how each name ends up pointing at someone else's folder. On failure the controller keeps its names, selection and Total. It logs at level 3 that the profile was not deleted, followed by the "Cannot move …" reason. It does not log the progress message about adjusting other profiles, and it sends nothing to the wheel.

The edge cases I want covered: a profile that has no folder of its own, with something else sitting where that folder should be. A failure on a later move after an earlier one succeeded, which needs a real rollback. And deleting from the middle of the list. The lower-level profile-file tests pin those down. The controller test needs only one of them: three profiles A, B and C, with a plain file where B's folder goes, and A deleted. Afterwards the names are still A, B and C, Total is 3, Name2 is still C, and folders 0 and 2 keep their distinct steering angles.

For that last test I also spin briefly before checking that no output report went to the wheel's command interface. The apply would be asynchronous, so a check made immediately could pass even if an apply were sent. The page test for deleting the only custom profile changes to wait for exactly one load of SlotProfile1 instead of expecting silence.